The parameter of `StyleRun::reload` is named `at`, which is also the name of the member that reads a byte. That forces `this->` inside the body and makes it hard to follow. I want a clearer name, and I want the `BeforeRegex` class flag and `reload` itself documented.

Today `reload(Pos at)` sets `pos` from its argument and then calls `this->at(pos - 1)`, `this->at(pos)` and `this->at(pos + 1)`. It has to spell out `this->` because the parameter hides the member function `at`. That works, but it reads badly, and anyone editing the body could write `at(...)` and get a compile error. Or they would puzzle over which `at` is meant. Renaming the parameter to `to` in both the declaration and the definition removes the shadowing. The body can then call `at(...)` directly. Behaviour does not change: `pos`, `chPrev`, `ch` and `chNext` are loaded the same way, `atLineStart` is still forced to false, and `atLineEnd` still comes from `lineEndAt`.

I keep the `Pos` type and the function's name so callers don't need touching. I'm also adding comments. One on the definition says it resumes at `to`, which is a byte not at a line's start. That is why `atLineStart` is false. One on `BeforeRegex` says a '/' after such a character opens a regex. No behaviour changes, so existing style tests only need to keep passing.